The street-policy cost matrix does not fold in the direct walk of a cell the way the fastest-journey and least-cost matrices do. A destination that could be reached faster on foot, or only on foot, keeps its policy row or gets no row at all. The policy rows also say whether a journey uses a rental vehicle, and such a journey should count as ridden. A walk that is exactly as fast should therefore replace it, just as it replaces a journey with rides. The walking row should carry no street metres and no rental. Without this the policy matrix disagrees with the others.

Today the walk fold lives in a template helper, merge_walks, that works only on std::vector<CostRow>. It marks each listed destination and overwrites a row when a counted walk replaces it. It then appends a walking row for every unlisted destination that has a counted walk, and sorts by CostRow::to. merge_walks_by_time passes walk_replaces, which lets a walk win when it is strictly faster, or equally fast while the row has nonzero rides. The street-policy rows are PolicyCostRow: a CostRow plus street_distance and a rental flag. Nothing folds walks into them.

I want the same fold for policy rows, with one difference in the time rule. A rental leg carries no transit ride, so a tie should also go to the walk when the row is a rental. I'll add a walk_replaces overload for PolicyCostRow that checks rides != 0 || rental on a tie. I'll also declare merge_policy_walk_cells next to merge_walks_by_time. Copying the fold loop for a second row type would let the two drift apart. Instead I'll make merge_walks generic in the row type, with small cost_of and key_of accessors that reach the inner CostRow and its destination.

The walking row is built by value-initialising a Row and filling its CostRow through cost_of. For a policy row that leaves street_distance at 0.0 and rental false, which is what a pure walk should report. Geometry is attached to the inner row as before. The sort key becomes a lambda over key_of because a member pointer no longer fits both types. Once walk_replaces is overloaded, its name can't be passed as a function object. So merge_walks_by_time now wraps it in a lambda that takes a CostRow, and the policy fold uses a lambda that takes a PolicyCostRow.

Edge cases to watch. With a zero-second walk and a one-second row, the walk wins. With equal times and no rides and no rental, the row stays. A row that is one second faster stays even when it rides with a rental. Destinations without a row but with a walk must gain one. Destinations with neither get nothing. Input rows may arrive in any order, and the output must end ascending by destination. The fare argument, either NaN or 0.0, should reach the walking row unchanged.

For tests I'll add a table of single-cell cases that pins the tie rule. A rental alone makes the walk win a tie, a ride alone does too, and a plain row at equal time keeps its place. For a replaced row the test checks that street_distance is 0.0, rental is false and there is no geometry when no geometry callback is given. For a kept row the original street distance and rental flag survive. Then a randomized property test builds rows for random subsets of destinations with times close to the walks, so ties are frequent. It shuffles the rows, alternates the fare between NaN and zero, and supplies a geometry callback. It checks every cell against the rule written out inline, including order and row count.

Elsewhere, the Python binding will need a policy cost dictionary that adds the street and rental columns. The caller that builds policy rows will probably need to call the new fold, and I'll check that caller once this is in place.